The test's comment on tolerating late callbacks blames vague "scheduler stalls beyond the device's buffer." It should instead explain what actually causes them on a loaded shared machine, so readers don't take the tolerance as hiding a defect in the device or player.

The test already asserts strictly that what is heard is right: no underruns, no capture drops, no gaps. It allows `getLateCallbacks()` up to `loopPeriods / 20`, which is 5 % of the periods. The comment above that bound only says a scheduler stall is the machine's fault and that the player's 8 packets ride it out. It doesn't say where the stalls come from, or why one stall can produce several late callbacks. That makes the tolerance look arbitrary, as if it might be masking slow callbacks.

The cause is that the device's threads only sleep until their period and then run it. Each period's callbacks take well under 20 ms. On a loaded machine, though, even a real-time thread sleeping in 20 ms steps sometimes wakes more than 100 ms late. The periods missed during that time then run back to back, and each of them counts as late. I'm keeping the assertion and its bound exactly as they are and rewriting only the explanation.